When the tool is not restarted with the C library's huge-page setting (the runs that do not go through the large-file path), loading a big rule file still builds thousands of small objects on a heap that grows page by page, paying a fault on each fresh page. Those runs should get a heap that grows in one large step and is backed by huge pages where the system offers them. Runs that already have the setting should be left alone.

Today `RestartWithHugePagesForLargeFile` handles the large-input case by restarting under `GLIBC_TUNABLES`. Every other run just sets `M_MMAP_THRESHOLD` to 1 MiB in `main` and lets glibc grow the brk heap in small increments, so a large rule file faults page by page. I could widen the restart to every run, but a re-exec is probably not worth it for small inputs. Instead I add a cheap in-process step, `PrepareHeapForSmallRun`, called right after the restart check. It returns early if `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb`. Otherwise it sets `M_TOP_PAD` to 32 MiB and `M_TRIM_THRESHOLD` to twice that, so freeing does not shrink the heap straight back. It also raises `M_MMAP_THRESHOLD` to 32 MiB, so that a 1 MiB probe comes from the heap and not from mmap, which makes the heap grow by the block plus the pad. I read `sbrk(0)` before and after the probe, free the probe, round the range inward to 2 MiB boundaries and `madvise` it with `MADV_HUGEPAGE`.

The probe pointer is volatile so the compiler cannot drop the malloc/free pair. If the heap cannot grow and malloc falls back to mmap, `sbrk` does not move, the aligned range is empty and nothing is advised. Any `madvise` failure is ignored, since it is only advice. The function leaves the mapping threshold raised, so `main` must still set it back to 1 MiB afterwards; the header comment has to say so. A test should check three things. The break grows by at least the pad on an unrestarted run. Nothing changes when the tunable is set. And after `main` runs its own `mallopt`, the mapping threshold is 1 MiB again.